Saving the store list checks each cell too loosely. It refuses only commas, tabs, line breaks and double quotes. Other control characters, NUL among them, get through and spoil the comma file. A login password that the login frame cannot carry, because it has a NUL, character 3, or something outside CP950, is saved without complaint and then fails at connect time. The refusal messages also name only the row, so the user cannot tell which cell is at fault. Saving should refuse every such cell before writing, and each message should name the row, the column and the column's heading.

Today SaveStoreList walks every cell and calls cellRefused. That catches only comma, tab, CR, LF and double quote. It then checks TextFileForm::holds against the file's form for every cell except the password cells below the header. Those are skipped because the password is written in its protected form, and ProtectPWD failing is the only later check on them. The messages come from rowName, which gives "標題列" or "第 n 列", plus a special "的店名" for column 0. The unsaveable note that LoadStoreList puts into g_listFile is built inline with QDir::toNativeSeparators.

There are two gaps. First, the comma file can be broken by any control character, not just tab and newline, and a NUL would not read back at all. Second, the password cell is skipped by the holds check, but nothing asks whether the login frame can carry it. A password containing character 3 or NUL, or one that CP950 lacks, saves fine in a UTF-8 file and only fails later when the store is logged into. There is now a shared basBase::TextRefusal with TextUse::Frame and TextUse::CommaCell, and the message editor and the admin message sending already go through it. The store list should use the same rules instead of keeping its own character list.

So I replace cellRefused and rowName with two pieces. The first is cellName, which names the cell as "第 r 列第 c+1 欄" followed by the heading from row 0 in parentheses, or "標題列第 c+1 欄" for the header row itself. The second is cellRefusal. For a password cell below the header, it first asks TextRefusal with TextUse::Frame, since the password goes into the login frame as typed. If that passes, it checks the cell as a comma cell with the form forced to Utf8Mark, because the protected form can hold any character. The header's password column is an ordinary comma cell in the file's form. Each refusal gets ", 無法存檔" appended. The ProtectPWD failure message switches to cellName as well, so every save refusal names its cell the same way. I considered keeping the row-only messages and just widening the character set, but with several columns per row the user really needs the column. The heading makes it readable without counting.

The load side should use TextFileForm::unsaveableText rather than its own copy. The wording stays the same, and the message editor's save path uses it too, which keeps the texts from drifting apart. That drops the QDir include here and adds base/UserText.h.

There are some edge cases. Headings are trimmed, and an empty heading adds no parentheses. The header row never repeats its own heading. Holding CommaCell to Other_Control means tab, CR and LF are still refused, along with the rest. TextFileForm::holds now rejects NUL in either form, so a UTF-8 file cannot sneak one through. The order of checks inside a password cell matters: a frame refusal wins over a comma refusal, so its message says "含有不可使用的字元" or names the store-side code page, not the file.

Tests should cover several cases. A store name with an emoji is refused in a CP950 file and accepted in a UTF-8-with-mark file. A cell with a vertical tab or NUL is refused with the comma-cell message. A password with an emoji is refused whatever the file form, while one with only CP950 characters saves. A password containing a comma is still refused. The refusal text names the row, the column number and the heading, and for row 0 it uses "標題列" without a heading. Nothing is written on any refusal, and the load-time unsaveable note keeps its old wording.